The menu screens (the game select ring, the main menu and the tap-to-start screen) each keep their own private copy of the half-second fade used for logos, titles, items and clouds, plus a "fade this node out if it exists" helper. The copies are identical in behaviour but can drift apart: changing the menu fade timing today means editing several files and hoping none is missed. I want one shared definition of the menu fade duration and the fade-out helper, used by every menu screen. On screen, every fade must stay exactly as long as it is now.

GameSelect2 currently defines its own kFadeSeconds of 0.5 in an anonymous namespace, along with a local fadeOut(node, seconds = kFadeSeconds) that runs a GxFadeOut only when the node is non-null. It uses that constant for the GxFadeIn of the ring items, for the fallback sequence on the layer itself that still fires onItemsShown, for the logo fade-in when arriving from the main menu, and on exit for fading the items, logo, clouds and title bar, and for the title label's fade-out before onExitFaded. MainMenu has its own kFadeSeconds and a one-argument fadeOut. TapToStart has a third fadeOut with 0.5 hard-coded. These are three copies of the same idea with no shared source of truth.

The natural home is MenuBackdrop. It already gathers the shared menu pieces every screen calls, such as startCloudDrift, cornerEntry, cornerExit and fadeOutCloud. So I'll declare a menu fade constant of 0.5 there, plus a fadeOut that takes the node and an optional duration defaulting to that constant. The definition will sit next to fadeOutCloud. Keeping the optional duration matches GameSelect2's existing signature, so no caller has to change its argument count. A null node is still left alone, as all three copies do now.

One alternative is to keep each screen's local constant and point only the helper at a shared implementation. That would still leave three numbers to keep in step, so I'd rather every screen reference the shared constant directly for its fade-ins too. I'll leave GameSelect2's kTitleFadeSeconds of 1.0 untouched, because it is a deliberately different, slower title fade and not a copy of the menu fade. In MainMenu, kBarSeconds and kLabelSeconds also stay, since they time other animations.

Beyond this file, MainMenu needs its local constant and helper dropped. Its logo and plane fade-ins and fade-outs should use the shared versions. TapToStart loses its anonymous-namespace helper and calls the shared fadeOut for its bar, text and clouds. Its separate leave sequence still builds its own half-second GxFadeOut inline, and I'll leave that as it is for now. Every value involved is 0.5 already, so no timing changes anywhere. The default argument belongs only on the header declaration, not on the definition. While touching the MainMenu tests, I'll also wrap a single-statement conditional EXPECT in braces, which makes no difference to what it checks.

Tests should confirm that nothing visible moved. The existing menu tests should pass unchanged. The things worth pinning down are that the shared fadeOut ignores a null node without crashing, and that a non-null node ends fully transparent after the menu fade duration. In GameSelect2, onItemsShown should still fire once after the fade-in, whether it comes from the last visible item or from the layer fallback. onExitFaded should still fire after the title label fades on chooseGame.